Settling the voice-server connection always works on the single global administration state. That ties the guest view and the command-line guest tools to shared process-wide data. Callers should instead hand in the state they own, so that each window or command works on its own administration state and the code is easier to test.

Right now settleVoiceServerConnection fetches adminState() itself and writes voiceServerConnection into that global. If state.remote is false, it sets the local connection and returns Ready. Otherwise it runs the chooseRemoteServer callback, which is expected to leave the chosen connection string in the same state. The command-line connectVoiceServer and the guest view both go through the global, so neither can run on a state it owns. I will make the function take an AdminState& as its first parameter. The header only needs a forward declaration of the struct, not the full include. The doc comment should also refer to state.voiceServerConnection instead of the global.

Callers have to follow. frmGuestView keeps an AdminState reference and passes it into the call, and also on to frmRemoteConnection. That way the remote window writes to the same object the settle call reads. The CLI commands each build a local AdminState and pass it through connectVoiceServer and readGuests. A test should check two things. First, a non-remote state comes back Ready with the local connection set on that exact object. Second, a remote state whose callback leaves the connection empty, or returns false, still maps to the same choices as before.